The dialog tests assert message-box severity with a bare number, 64, so the reader can't tell what kind of message is expected. The tab-order check builds its expected list inline inside the assertion. Both should read clearly and fail clearly when something regresses.

In the settings dialog tests, the apply-twice case checks `m_dialogs.messageCount(RestartText, 64)`. The 64 is a raw icon or severity code. It is correct only by coincidence of value, and it hides the intent, which is an information-level restart notice. The terminal tests repeat the same literal for the port-not-open message. I'll use the named `Dialogs::Information` value in both places, so the expectation states its meaning and follows the enum if it changes. This probably assumes `messageCount` accepts that type or converts from it, which I still need to confirm.

In the tab-walk test I'll pull the expected sequence into a `const QStringList expected`. That sequence is the combo names followed by ApplyButton, CancelButton and wrapping back to PortCombo. Assigning it to a named variable keeps the `EXPECT_EQ` short. Behaviour stays the same: the same Tab presses and the same expected order.